Hatches whose contour contains circular arcs or whole circles fill the wrong area when the symbol is placed in a coordinate system that scales x and y differently, or that turns and shears the axes. Under such a system the circle becomes an ellipse, possibly tilted. Picking already follows that shape, but the drawn fill still uses a round segment, so the fill and what a click selects disagree. The bulges and holes should be filled as the ellipse the circle actually becomes, agreeing with picking except at border pixels, and at a cost reasonable for any screen.

Today `CPCircle::CorrectRegion` transforms the centre and takes a radius of `|radius|` times the larger of `|cs->scaleX|` and `|cs->scaleY|`. From that it builds a round device region bounded by a square and clips it with polygon pieces of at most `kMaxPieceDegrees` each, up to `kMaxPieces` of them. The result is then toggled into the region when `flag` is 0 and cut away otherwise. This only holds when the system maps circles to circles. Once the axis scales differ in magnitude, or the system carries an inner rotation or shear, the true segment is an ellipse. Using the larger scale then paints a circle that overshoots it, so the fill no longer matches the picking that `Distance` does.

Teaching the round path about ellipses would mean rotated ellipse regions plus clipping pieces whose corners would need a new bound. Instead I'll detect the case up front, when `cs->HasInnerRotation()` is set or the absolute scales differ, and build the segment from the arc itself. I sample points with `OnCircle`, push each through `ToDevice`, and make a polygon region clipped to `within`. For a circle that never moves away from the cheap existing path, nothing changes. The toggle/cut step moves into a static `ApplySegment` so both paths share it, and `MappedSegment` holds the sampling. Both need private declarations in the header.

The step count comes from keeping the sagitta under a quarter pixel. A chord over angle θ on radius ρ deviates by about ρθ²/8, so θ ≤ √(2/ρ) and the steps are the sweep in radians times √(ρ/2). Here ρ is the radius times `view.scale` times the larger axis scale, which is an upper bound for the ellipse. I clamp the count between 1 and `kMaxSegmentSteps` (1024) so a huge zoom cannot blow up the fixed array of `kMaxSegmentSteps + 1` points. A non-finite count falls back to a single step. For a whole circle I use 0 to 360 degrees, and the last point repeats the first, which is harmless under `ALTERNATE` filling. Negative sweeps work because only the absolute value sizes the count.

The test should build a hatch with a half-circle bulge and a whole-circle hole with flag 1. It draws the hatch under three systems: x scaled by 2 alone, an uneven mirrored scale with a 30-degree rotation, and a general linear map with shear. Every pixel must be black exactly where picking reports distance 0, unless a neighbour differs in picking. It should also check that enough pixels are filled, so an empty canvas cannot pass.